The sparse Cholesky solver is gaining a separate ordering path for meshes of 6-node triangles, but the linear-solver tests only build quadrilateral grids. That path goes untested: both the ordering and the handling of an equation that belongs to no element. The tests need an SPD system on a renumbered 6-node triangle grid with one such equation, assembled into both band and sparse storage, so the sparse result can be checked against the band on one and two threads.

Today the shared test header offers only quadrilateral grids, through `quad_grid(m)`. It builds an m by m lattice of 4-node elements, renumbers it with `RCM_RENUMBER` and returns a `Pattern` of `n`, `npe` and `conn`. I want a companion fixture for 6-node triangles. It lays corners on every second point of a (2m−1)-wide lattice so that mid-side nodes fall on the half-way points. It splits each cell into two counter-clockwise triangles. The three corners go in slots 0 to 2 and the mid-side nodes follow in edge order: 0–1, 1–2, 2–0. This matters because the new corner ordering treats the first three slots as corners, so a wrong slot order would test nothing. RCM renumbering keeps the node numbers scattered the way a real mesh's are, instead of a natural order the ordering could benefit from by accident.

After renumbering I increment `n`, so the last equation sits in no element. The ordering should place it last. I do this after RCM so the renumbering never sees it. Assembly probably has to give that equation a positive diagonal to stay SPD; that still needs a look. The smallest case, m = 2, is a single cell with two triangles. In the test I drive the triangle sizes through negative `m` and shift the seed to `70 + m` so every case gets a distinct seed. The test must pin down that the sparse solve matches the band and gives identical bits on one and two threads.